The masker cannot tell when a first name belongs to someone else. In "Janowi Nowakowi" or "Kasi Nowak", a tracked person's first name is followed by another person's surname, and the masker has no way to check whether the two words agree in grammatical case. The name grammar should report which Polish cases a written word can stand in. For a first name it should use the known name tables. For a surname it should use the word's ending, separately for a man and a woman. With that, the masker can leave other people's names alone without losing real matches.

The grammar can already decline a first name into a given case, and it can compare a declined form against a target (`matches_declined`, `fold_and_compare`). It cannot go the other way and say, for a word as written, in which cases it could be a first name or a surname. The matcher needs exactly that to decide whether two neighbouring capitalised words form one person's name. The cases a word could stand in, and whether they overlap, settle it. "Kasi Jirę" shares no case, so Kasia is still ours.

First names come from a closed set, so I can build the answer from the tables. I decline every entry of `kFirstNames` (diminutive and full), `kOtherFirstNames` and `kEnglishFirstNames` in every case. I key each form by its folded, lower-cased spelling and OR the case bits together, since forms of different names collide. I build this once in a function-local static map rather than looping over every name on each lookup, because the matcher probably calls it often.

Names that do not decline need care. "Hope" comes back unchanged in every case, and counting that as every case would match anything. So a non-nominative case whose declined form equals the name itself contributes nothing, and the bare form counts only as nominative. I keep that rule in a separate helper because the matcher also needs it when it falls back to declining a person's own name that is not in the tables.

Surnames are an open set, so I have to judge them by their endings.
- I lower-case the word and strip both ASCII and typographic apostrophes, so "Confluence'a" and "Smith’owi" are read by their Polish endings.
- A word of fewer than three letters marks no case.
- For a woman, the adjectival endings mark their cases: -ska/-cka/-dzka/-owa/-ówna are nominative, -skiej and the like are genitive, dative and locative, and -ską and the like are accusative and instrumental. A man's oblique endings and the family plurals (-om, -ów) mark nothing. Any other word ending in "o" or a consonant is an undeclined surname and fits every case.
For a man, the order of checks matters: "-emu" comes before the locative "-u", which it also ends with. A final "a" means genitive or accusative, and "o", "i", "y" or a consonant means nominative.

Tool names in Polish cases ("Jirę", "Grafanę", "Figmą") fall through to nothing for both sexes, and that is what I want.

The matcher also needs to know whether a display name belongs to a woman, given a whole name string. I add a thin overload of `is_woman_name` that splits the name with `name_words` and forwards to the existing one. The new functions need declarations in the header, which I still have to check. I also need `<unordered_map>` and `<initializer_list>`.

Tests should fix the surname table for each ending, for a man and a woman separately: "Nowak" is nominative for a man and every case for a woman, "Kowalska" is genitive or accusative for a man and nominative for a woman, and "Kowalskiej" marks nothing for a man. They should also cover apostrophe forms, the tool names, plurals and too-short words. For first names, a test should check that an undeclined foreign name yields only the nominative, and that a diminutive's oblique form such as "Kasi" is found.